The search-run tests start and finish a whole search for almost every small check. One test exists only to confirm that records are handed out by key, with its own run over a single type. Another re-examines a finished run with narrower rules. Together the suite repeats the same expensive setup more than the coverage needs. I want this file to cover the same record-by-key behaviour with fewer full runs. The checks should sit on a run the suite already does, and the tests kept here should say clearly what they pin down.

Right now every TEST_F in SearchRunTest includes one or more types and calls RunToEnd, or drives a run to completion in some other way. EveryIncludedTypeIsAnsweredAndListedInTabOrder already includes Invoice and Customer, runs them, and checks messages, files and ResponseContext. RecordsAreHandedOutByKeyOnly starts a separate run with only Vendor, just so it can ask RecordId for the first row's key and try RecordCopy with keys that should be refused. ReExaminingWithNarrowerRulesKeepsKeys runs Customer, adds an InList text criterion with the third customer's name, and calls ChooseSearchColumns and ReExamine. It then checks that the row's key survives and the list shrinks.

The cost comes from the separate runs, not from the assertions. The record-by-key checks need nothing special: any finished run that holds one type and leaves another out will do. So I fold them into the first test and rename it to EveryIncludedTypeIsAnsweredListedInTabOrderAndHandedOutByKey so a failure still names the behaviour. After the run ends I take run->Lists()[1].Rows.at(0).Key for Customer. That index assumes the lists follow inclusion/tab order, which is Invoice then Customer; the test already relies on that order elsewhere. RecordId for that key must not be empty. RecordCopy for Customer must refuse "k999999" and "nonsense". RecordCopy for Vendor with "k0" must fail, because this run never includes Vendor. Vendor now plays the part that Invoice played in the old test: the type the search does not hold.

The simpler option would be to leave the separate test and make its setup cheaper. But the run itself is the expensive part, so sharing the run is the real saving. I use Rows.at(0) rather than indexing, so an empty customer list fails clearly instead of reading past the end.

I am dropping the re-examine test from this file, which is a judgement call. It is the only test here that calls ReExamine, so before I drop it I need to check whether that behaviour is covered anywhere else. If it is not, it should move somewhere rather than vanish. The ReSearch test stays as it is.

The relay tests get the same treatment. The account-only request moves into the iterator-walk test, so one company fixture serves both cases. It checks that the later non-iterator request goes out once, with no iterator and with MaxReturned 100. Recorder's repeated bookkeeping becomes a Note helper. In the merged search test the assertions must still hold together: both types answered, files and response context present, a real key resolves, and unknown keys, malformed keys and unheld types are all refused.